From Python there is no fast way to look up what each decoded descriptor code FXXYYY in a message stands for. Frames need a per-code entry from a large per-slot table. That lookup should run natively over whole columns of codes. It should read the table in place, and a code or table that does not fit should be refused rather than read past its end.

Today the engine module registers key_levels and observations in engine_methods, with fastcall wrappers and docstrings in the Python text-signature form. Nothing maps a column of decoded codes to entries, so that lookup is left to Python, one code at a time. I am registering one more fastcall method beside key_levels. Its docstring states the slot formula F * 2**14 + XX * 2**8 + YYY and says the int32 table is read in place. That table holds a slot per code and is large, so it goes through a BufferView instead of typed_items, which would copy it. The table must be a whole number of int32 items and int32-aligned, otherwise I raise ValueError. The codes themselves can be copied as uint32.

I also need a declaration in the header and a core code_entries function that returns a Status. A test should check that distinct codes never share a slot, for F 0..3, X below 64 and Y below 256, plus 999999, and that every slot is under kCodeSlots. It should check that 1000000 is rejected, and that a table one slot short fails for 999999.